The tests for SetRadioChoices are four small cases that each check a different subset of the outcome. The overlap and boundary cases never check whether the field ends up enabled or what value it shows. Only one case starts with the field already disabled. The rule itself is easy to state: a value within tolerance of an item selects it and disables the field, anything else selects the free last item and enables it, and the field always shows the value. I want every case checked against that whole rule in one place, so a regression in any part of it shows up.

Today each case builds its own Group and Field, calls SetRadioChoices, and asserts only some of the return value, g.sel, f.enabled and f.v. The 20.04 case checks all four. The 21 case also checks all four and is the only one that starts with the field disabled. The overlapping-tolerance case with {10, 11} checks only the return value and selection. The inclusive-boundary case at 355.5 and 355.6 reuses one group and field across two calls and never checks enabled or the value. The first two cases also rely on Group's default item count. Judging by the free item being index 6, that default is probably seven.

I'll fold the cases into one table. Each row holds the value, the list of item values, the tolerance, the item count, the expected selection and whether it matches. I'll put a short comment above it that states the rule. Each row then gets the same four assertions: the return equals match, sel equals the expected index, enabled is the opposite of match, and f.v equals the value. This replaces the separate tests rather than adding more of them. That way the full contract is applied uniformly and a new case costs one line.

Two details matter. I'll set g.n explicitly on every row, seven for the diameters, so no row leans on the default. I'll also start f.enabled at the same value as match, which is the opposite of what the call should leave it as. That forces SetRadioChoices to actually flip the flag in both directions, instead of passing because the field already had the right state. Each row also gets a fresh Group and Field, so the 355.5 and 355.6 rows no longer share state. Streaming the value into the failure messages tells me which row broke.

The rows keep the existing edge cases: the inclusive border at exactly 355 + 0.5, the just-outside value at 355.6, and the first-of-overlapping rule at 10.5 between 10 and 11 with tolerance 1. Nothing outside this test needs to change. The later ChoiceValue tests stay as they are. The grades list becomes a local constant inside the test, while kDiameters stays at file scope.